The preload shim that gives a pseudo-terminal the serial settings of a USB adapter writes its record of TIOCGSERIAL/TIOCSSERIAL calls, and of writes to that line, into a file named by SERIAL_SHIM_LOG. Every test that uses the shim has to create a log file, export its path, and clean it up afterwards. The shim should instead write its record to a file descriptor the test harness already holds, and the header comment should say which one.

Today logCall opens the file named by SERIAL_SHIM_LOG in append mode on every call. It writes the call name, the number in hex and an optional " refused", then closes the file again. The header says all three environment variables have to be set. If SERIAL_SHIM_LOG is missing, fopen is handed a null path, and the fprintf after it most likely fails on a null FILE. So a test that forgets the variable probably crashes inside kilnload instead of failing cleanly. I want the log to go to descriptor 9 through dprintf. The harness can open that descriptor on a pipe or a file and read it back, and no path has to pass through the environment. It also drops the open, append and close on every ioctl.

SERIAL_SHIM_REFUSE is still read with getenv and handed straight to strstr, so it still has to be set. The header comment needs to say the log is on descriptor 9 and to stop listing SERIAL_SHIM_LOG as a setting. Any other place in this file that logs writes to the line probably opens the log the same way and should move to descriptor 9 too. That still needs a look. The scripts that set SERIAL_SHIM_LOG need updating so they open descriptor 9 before running kilnload. A test should check that the "get"/"set" lines, with their " refused" markers, arrive on that descriptor in order.